Round types are plain ints that live as MainGameState constants. Any int is accepted, and every screen that starts a round has to include the round's own header just to name them. Round types should be a distinct type defined with the play-mode definitions, so the compiler rejects a wrong value.

Today the screen gallery test's Case struct holds the round type as an int and fills it with MainGameState::kStoryRound and MainGameState::kEndlessRound. showRound, MainGameState::scene and MainGameState::create all take an int too. So a kind, a big level or any stray number could be passed as a round type without complaint. The result and big-level-select screens also have to include MainGameState.h only to name these constants.

I am moving the round types into a scoped RoundType enum in the foundation's PlayModes header. A scoped enum will not convert silently from int, which is the point. Keeping the constants on MainGameState would leave the header dependency in place.

Every caller has to change with it. This gallery case table takes RoundType for its type field, the other tests do the same, and so do showRound's callers and its declaration. Whether anything still stores a round type as an int needs a look. The tests should keep passing with the same round outcomes. The real check is that the code compiles everywhere with the enum.